The header comments for the data, backup, dump, temporary and program folder helpers still point readers to a specification document that they do not have. They cite "Parts 1.2, 5.1, 6.1" and similar sections, and they speak of "the spec's spelling" and "the spec's" wording. To anyone working in the code, these references are dead ends. The comments should explain each folder and its behaviour in terms that stand on their own. Nothing the functions do should change. The same cleanup is wanted across the other platform headers and tests, so that the wording is consistent.

The header declares lumo_data_dir, lumo_backup_dir, lumo_dump_dir, lumo_temp_dir, lumo_config_home, lumo_program_path, lumo_program_dir and lumo_enter_program_dir. Each comment already says what the function returns: $LUMO_DATA_HOME or the XDG fallback, data dir plus "histroy/" or "dump/", $TMPDIR plus "lumo-<uid>/" with mode 0700, and so on. Many of these comments also tack on a section reference such as "Part 5.1 step 3" or "Parts 1.2, 1.6". A few speak of "the spec's" phrasing or spelling. Readers of this code have no such document, so the references add noise and suggest an authority they cannot check.

I plan to drop the part numbers and reword the phrases that rely on the spec, keeping every behavioural fact as it is. Two places need more than a deletion. The "histroy/" note still has to explain why the odd spelling stays, which is that both programs must meet in one folder. I will call it "the original spelling" so that nobody "fixes" it. The backup-dir note mentioned Part 6.2 to say that another program also uses the folder for the mission-store copy, and I will say "the updater" instead. The file-level note about the empty return value keeps its quoted meaning without the attribution. The quoted Windows path fragments such as "\halvorn\" stay, because they explain the trailing-slash convention.

Only comments change, so there is no behaviour to test. The existing tests should pass unchanged. What I do need to check is the other platform headers and test comments, such as those for named objects, window messages, processes, registry and the crash handler. They should be reworded the same way in the same pass, and a project-wide search for "Part " and "spec" should turn up nothing left over.